Formatting of capacitances, percentages and voltages and the E12 value list for the ignition capacitor window sit in the margins code, while the plot window keeps its own copies of the percent and volt helpers. The copies can drift apart. The plot and table work also needs the same texts and E12 values without pulling in the margins logic. I want one shared home for the E12 series and for how quantities are written. The margins code should keep only the guaranteed-range logic, and every window should read capacitances, E12 nominals and percentages the same way.

Right now the margins file does two unrelated jobs. It computes the guaranteed range from a CapacitanceSearch, and it is also the home of generic helpers. Those helpers are capacitanceText, which gives two decimals from 1 µF up and three significant digits below. There is nominalText, which trims an E12 value to seven decimals. There is e12Values, which walks exponents from -7 to 5 over the twelve IEC 60063 mantissas and keeps values between 1 pF and 1 F within the given bounds. And there is a private percentText. The plot window defines its own percentText and a volts helper, so the same rule lives in at least two places.

I plan to move the E12 listing into its own unit and the text helpers into a quantity-text unit. Margins then includes both and keeps only twoDecimals and the range logic. Whatever percentage text the rest of this file still produces should probably come from the shared helper now. I am not putting the plot's copies into margins.h, because that would tie drawing and tables to range logic they do not need. The header loses the e12Values, capacitanceText and nominalText declarations and its vector include, so every caller has to be pointed at the new headers. The plot window and its tests need a look for that.

The move must not change behaviour. Several details are easy to lose. capacitanceText bumps the leading digit when rounding crosses a power of ten, so 0,0009996 must read as 0,00100, and zero takes the two-decimal path. e12Value builds each value by one exact multiply or divide by a power of ten that powerOfTen builds exactly. That way it matches the double a field parses from the same digits. The bounds are still compared with no tolerance, and both ends are included. nominalText must keep enough decimals to write 1,2 pF, 0,0000012 µF, exactly.

Tests should pin these points: the rounding edge in capacitanceText, exact E12 hits at both bounds, nothing listed outside 1 pF to 1 F, and nominalText for the smallest values. Percent text should match what both windows showed before. The test helpers for this window are being shared between test classes too. So the plot tests should include the quantity-text header directly rather than reaching the helpers through margins. I also need to check that no other file still declares its own percentText under the same namespace, which would clash.